Some of the interop test files no longer match the project's formatting style. Several ASSERT_EQ calls around RunTool run past the column limit. Some continuation arguments sit at the wrong indent. One brace-initialised table of test images has its columns padded wider than the formatter would leave them. Running the formatter over the tests should produce no changes, so that real edits are not buried under whitespace noise in later reviews. The tests should behave exactly as they do now, with only their layout changing.

Right now the TIFF interop test has three layout problems. The table of named images in OurFilesPassTiffinfoAndDecodeIdenticallyInPillow pads its first column wider than it needs to. In FilesRewrittenByTiffcpLoadPixelIdentical, the wrapped arguments of the RunTool call that builds the "make" command don't sit at the continuation indent. The tiffcp ASSERT_EQ is a single long line that runs past the limit. The icon tests have the same kinds of problems: one-line ASSERT_EQ calls that are too long, and an if/else-if chain in MultiIcon that puts each assignment on the same line as its condition.

I'll let the formatter's own output decide the layout rather than hand-tuning each call. That way a later format pass won't undo my choices. It means accepting its choices even where they look a little odd, such as `<< out` moved onto its own line. It also means ASSERT_EQ breaking right after the opening parenthesis when RunTool's argument string is too long to fit beside it. In the image table I only remove the extra padding. The name/image pairs stay two to a row, in the same order.

The tricky part is not changing any meaning. Every concatenated command string has to keep the same pieces in the same order, including the quoting around paths and the " 97 61" size arguments. The MultiIcon chain has to keep the same branch order and the same values. Nothing here changes behaviour, so no new test is needed. The existing interop tests should pass as they do today, and a format check over the test sources should come back clean.